The TRPT022 summary prints each build their SQL by hand. Every sheet repeats the same payer and taxpayer columns and the same joins to POSEBE. The per-payer averaged-income sheet, TRPT022SPovS, also copies the title and all five columns of the per-taxpayer averaged-income sheet, TRPT022SPovO. Because of this, a fix to one sheet can easily miss its twins. I want the shared pieces defined once. I want SPovS to be the SPovO sheet minus the taxpayers, so that its title and column headings always match SPovO. The printed output should stay the same.

Today TRPT022SPovO builds its SummarySheet in a free function, oblika(), inside an anonymous namespace. Because of that, nothing outside this file can reach it. Its SQL is a literal QStringList. That list selects the payer fields from IZP (P_OSEBA as IZPL_NAZ, SEDEZ as ISEDEZ, DAVST as IZPLDAVST) and the taxpayer fields from ZAV (P_OSEBA as IME, PRIIMEK, SEDEZ as PSEDEZ, DAVST). It lists VIRPOVP, two POSEBE aliases and VRSTADOHPOV in the FROM clause, and joins them with three WHERE conditions. TRPT022SKar, TRPT022SVoprO and TRPT022SPovS carry near-identical copies that differ in the source table and the kind table, and SPovS's copy also leaves out the taxpayer (ZAV) columns. SPovS also rewrites SPovO's title string and its five column definitions word for word.

The fix is to move the repeated SELECT fragment and the FROM/WHERE block into two shared helpers, PersonColumns and SummaryJoins. PersonColumns takes a flag for whether the taxpayer (ZAV) columns are included. SummaryJoins takes the source table, the kind table and the key column. With these, each sheet keeps only the parts that really differ: the kind and amount columns, GROUP BY and ORDER BY. I keep GROUP BY and ORDER BY per sheet because they vary in real ways. SKar orders by IZPL_NAZ while SPovO orders by IZP.DAVST, and SPovO also groups by the four period fields.

For SPovS I want to start from SPovO's sheet rather than duplicate it. The right tool is an inheritance-like reuse of the builder. To do that, SPovO's builder becomes a public static member, TRPT022SPovO::Oblika(), and the constructor calls it. I make the same change to SKar and SVoprO so the sheets stay consistent, even though nothing reuses them yet. Subclassing the sheet class would be the other way to share this, but it would tie SPovS to SPovO's constructor. Copying the value and adjusting it is simpler.

SPovS then takes SPovO::Oblika() and overrides these parts:
- the name;
- the SQL, with PersonColumns(false) and no ID_ZAVEZANEC;
- groupFields;
- perTaxpayer = false;
- ending = None;
- the tax-number label, which it clears.

The title and the first three columns come from SPovO. Columns 3 and 4 are the "Od meseca" and "Do meseca" period columns. In SPovS they must print empty, because the periods of all taxpayers together are no period. So I set their kind to Blank and clear field and field2. This addresses the columns by index, so I still need to confirm that SPovO's column list keeps the same order as the list SPovS used to build for itself: amount, contributions, costs, then the two periods.

In SPovO's SELECT, the period fields MESOD/LETOOD/MESDO/LETODO move after the sums. The previous last line, which had no trailing comma, now gets one. Columns are probably read by name, so the order should not matter, but it needs a look. The join order in SKar (ZAV before IZP) becomes whatever SummaryJoins emits. For an inner join that does not change the result.

A test should pin down several things:
- Each sheet's assembled SQL still contains the same selected aliases, joins, GROUP BY and ORDER BY as before.
- SPovS has SPovO's title, an empty tax-number label, and columns 3 and 4 blank with no fields.
- SPovS's first three columns still point to ZNESEK, PRISPEVKI and STROSKI.
- SPovO's own periods are still filled in.